The live-profile tests wait with fixed sleeps and short fixed limits: 450 ms after each burst of rewrites, 700 ms after each edit, and then 2 to 3.5 s for the result. On a slow or busy machine a reading can land after these waits, and the tests fail although the code is right. On a quiet machine they spend time for nothing. The tests should instead wait for what they expect to see, such as a reading's line in the log or the menu's categories, with one generous deadline tied to the watcher's own schedule. The quiet-period check should still catch an early reading.

Today the four-thread test saves a hundred times and sleeps 450 ms after every tenth save. It assumes the watcher has read the file again by then. EditsGoodAndBad sleeps 700 ms after each edit and then polls with Within for 2000 ms. The locked-save test allows 3500 ms and the save-in-place test 3000 ms. None of these numbers comes from the watcher. They are guesses about how fast a machine runs. When the machine is loaded, a reading arrives late: the next burst starts on top of it, or a case's check gives up, and the failure says nothing about the code. The quiet-period case sleeps kQuietPeriodMs / 2 and then checks that the menu still shows 0 categories. That check fails if the sleep overshoots the quiet period, and it proves nothing about when the reading finally happened.

I want one way to wait: poll a condition until it holds or a deadline passes. The helper library already polls by hand in WriteMany, looking for the ".done" file for up to 120000 ms. So I am adding WaitFor(holds, deadlineMs) to testfolders, declared in the header with <functional> included, and using it in WriteMany as well. It polls every 10 ms against GetTickCount64. For the deadline I am using 10 * morvane::ReloadSchedule::kLongestPauseMs. The event normally comes within a second or two, and ten times the longest pause between tries on an unreadable file leaves plenty of room. It also follows the schedule if the schedule changes. The deadline only matters when something is really wrong, so it can be generous.

The waits should watch something observable. Every reading that puts the files in force writes "live profiles: read again after a change to ". In the burst test, after the tenth save of burst n, I wait until the log holds at least n such lines. I read the log rather than calling CategoriesAdded, so this thread calls no hook while the four threads do. I use "at least" rather than "exactly" because a burst could probably be split into two readings. That would leave the count ahead, and the later waits would still pass. The final check becomes a WaitFor on two categories.

In EditsGoodAndBad I note the log's length before each edit. I then search only from that offset, so a line left by an earlier case cannot satisfy a later one. Cases with no log line of their own now have to show a reading line since the edit. That makes "the menu already looks right" insufficient on its own. One edge case is a "restart the game for" line logged wrongly just after a reading's line. The current case might miss it, but the next case's restart count catches it at the latest, and that is acceptable.

The quiet-period case gets a new check. I take the time when the file is saved and wait for two categories. Then I assert that at least kQuietPeriodMs - 20 ms have passed, using a small MsSince helper. The 20 ms allows for a step of the watcher's clock, since GetTickCount64 moves by up to 16 ms. This pins the rule itself: no reading before the quiet period ends. It no longer samples at one moment.

The locked-save and save-in-place tests keep their assertions: the last good set stays during the lock, the unreadable message is logged once, and each whole save is put in force. Only their deadlines change to the shared one. The locked test still prints how long after the editor let go the save was followed, now through MsSince.